In the event module, a step given DATEKEYDATA OUT= never writes those data sets. Only the EVENTDATA OUT= data sets of the event list get written, so date-key output asked for by the user is silently missing. The event module should write its date-key list's DATEKEYDATA OUT= data sets just as it writes EVENTDATA OUT=. The date-key module should keep behaving as it does now.

kivRunStep builds the event list, creates group events, and calls ZTSEVdsout for the event list. Then it reads the BY groups and at the end loops over events->outputs, calling ZTSEVPutEVData. The event list carries a datekeyList. In the event module that is a separate list with its own DATEKEYDATA OUT= requests. In the date-key module it is null, because the date keys there are the event list itself. Nothing in this function touches the separate list, so its outputs are never set up or written.

I'll fetch events->datekeyList once. If it is non-null, I call ZTSEVdsoutdata on it right after ZTSEVdsout, before the stop check. The final loop then runs over both lists, events and keys, skipping a null one and passing each list's own pointer to ZTSEVPutEVData. I'm not adding a module flag, because the null pointer already tells the two modules apart. I should check that ZTSEVdsoutdata is the right preparation call for a date-key list. I also have to update the kivRunStep comment in the header. Tests should cover two cases: in the event module, DATEKEYDATA OUT= produces its data sets, including when no group is read; in the date-key module, no output is duplicated.